The Custom-Converter search dialog, like the About and Uninstall windows, can show title-bar buttons on some platforms beyond the close button it asks for, even though it is fixed-size. It should show only a title, system menu and close button.

ConverterSearchWindow sets its flags to Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(370, 60). Qt, though, treats those title-bar hints as a real customisation only when Qt::CustomizeWindowHint is also set. Without it, some window managers fall back to their default decorations, so extra buttons such as minimise, maximise or context help can appear on a small, non-resizable dialog. Adding CustomizeWindowHint to the existing set is the narrowest fix. It keeps the same explicit hints rather than stripping unwanted ones with Qt::WindowFlags masking, which varies with platform defaults.

The About and Uninstall windows use the same flag pattern and need the same change, so all three dialogs look alike. A check should confirm that windowFlags() on each dialog includes CustomizeWindowHint alongside the three hints. On a real desktop, only the close button should appear in the title bar.